`list --json` on a large cache file (hundreds of thousands of entries) spends far too much work and memory on encoding each entry name. The JSON output should stay the same, but the command should run within a small, bounded amount of memory proportional to the file.

Today `jsonString` encodes every string through Qt. It builds a one-element `QJsonArray`, wraps it in a `QJsonDocument`, serialises it compactly and then strips the surrounding brackets. That costs several allocations per name. With a file of many header-only entries, each named like "Entry N", this per-string machinery is probably what drives the cost of `list --json`. A memory-limited test with 570000 such entries should pin this down.

Most names need no escaping. If every character is printable ASCII from space to tilde, and none is a double quote or backslash, then Qt's coding is just the text between quotes. I check that with `std::all_of` and return the Latin-1 bytes wrapped in quotes. Anything else still goes through Qt, so control characters, DEL and non-ASCII text keep Qt's escaping exactly. I assume Qt leaves '/' unescaped, which is worth confirming. An empty string takes the fast path and gives `""`, as before. Tests should check that output is unchanged for plain and escaped names, and that `list --json` finishes under a data-size limit.